The sample loads its textures, font, model and vector art at startup, but it does not load the sun glow effect from the data directory. Without that asset the effect has nothing to draw. It should be loaded with the other resources and fail loudly like they do when missing.

In main, once the factory hands back the resource manager, the code builds a fixed array of path/name pairs. Some paths are built from data: cursor.png, bg.jpg and DrunkC_18.kft. Others use own plus a ';' suffix: box.kmd and v.kvg. Each entry goes through resources->Load, and any failure prints "load of %s failed" to stderr. The glow effect file is not in the array, so it is never registered under any name.

The simplest fix is one more entry, data + "sun.glow" registered as "fx_sun". It goes in the same array, so it shares the loop and its error reporting and needs no separate call. I place it among the data-directory entries, before the own-relative ones. I still need to confirm that the resource manager handles the .glow extension, that sun.glow actually ships in the data directory, and that whatever draws the effect looks it up under "fx_sun". A test should check that startup succeeds with the file present and reports the failure when it is missing.